Today nothing stops a long corvanta-cli transfer cleanly. Ctrl-C or SIGTERM during an export, import, backup or restore kills the process wherever it happens to be. That can leave a half-written output file, a song slot partly overwritten, a backup folder mixing old and new files, or a restore where nobody can tell which slots were done. The wanted behaviour: the command stops at the next chunk, prints what it cancelled and what state it left behind, and exits with 130. An export leaves no file, or leaves the earlier file unchanged. An import leaves the slot's song intact. A backup leaves the earlier backup untouched. A restore names the slots it finished. This needs an end-to-end test against the real binary.

The commands involved are export, import, backup and restore. Right now the CLI has no handling for SIGINT or SIGTERM on any of them. The verb code is gaining a scoped signal-to-cancel guard (CCancelOnSignals) and a distinct kExitCancelled result. Progress lines now carry phases like "Export Song 010", and the backup and restore library calls report whether they were cancelled. Cancellation only proves anything if it is exercised on the real binary, with a real signal, in the middle of a transfer. So this file needs a test that does exactly that.

The test helper from the other change, RunCliBinaryUntil, reads stderr until a trigger string appears and then sends the signal. The first progress line ends in " MB\n", so I use that as the trigger. For the signal to land mid-transfer, the songs have to be big enough to take more than one chunk. That means I will build several native songs of different sizes. The existing import/export test builds its 46875 Hz, 24-bit, 64-frame-unit song inline. I will pull that into NativeSong(units, seed), plus WriteSong and an Audio helper that returns just the sample bytes. The old test then becomes three statements and does the same thing: 732 units, seed 13. WriteSong no longer asserts that the file opened. That is acceptable, because a failed write shows up as a failed import right after. Naming the signals needs csignal.

For export, I check both signals. SIGINT against a path with no file must leave no out.wav. I also pin the exact first progress line, "Export Song 010 — 0.0 of 0.5 MB". SIGTERM with --format flac over an existing "earlier" file must leave those bytes alone. It must also leave no stray temporary file next to it, so I list out.wav* including hidden entries. The other change relies on QSaveFile never being committed, and this check guards that. Slot 10 holds 2688 units, which the comment notes is two blocks, so there is a second chunk for the cancel to hit.

For import, the new song is larger, at 4032 units. The cancel should come after the first block is written but before the song info, so the list must not change. A native export of slot 9 must still match kept.wav sample for sample. I compare through Audio rather than raw file bytes so that header differences cannot matter.

For backup, I seed a folder with a manifest.json and a fake song-010.wav. After cancelling, the message must say the earlier backup is unchanged. The folder must contain exactly those two files, and song-010.wav must keep its old content. That covers the RemovePartials path.

Restore is the subtle case, because slots completed before the signal stay restored. I delete slot 10, take a full backup, and then overwrite every used slot with a 1300-unit song, so the list shows a different length for each one. After the cancelled restore, I parse "slot(s) N, M was/were restored" with a regex. Fewer slots than the backup held should have been restored. Each used line should match the backed-up line if its slot is in the restored set, and the changed line otherwise. This depends on the list already holding slots 2 and 12 from the earlier backup test, so I assert at least three used lines. Slot numbers in the list are zero-padded, so I convert through toInt before comparing with the message. At the end I delete slot 9 so later tests still see the state they expect.